Process-wide setters hold the command-line resolver, the standard message handler, the beep handler and the forced message-box fallback. Any caller can replace them, and tests must reset each one by hand. I want this per-run state owned by one application object, so that each run or test starts clean and cannot leak into the next. This small program that opens a folder and times several runs should build that object the same way.

Today `main` here calls `listwindow::InstallImports()` for its side effect. That call sets a static resolver that `app::CommandLineDrive` consults. The resolver now moves into `app::Hooks`, and `CommandLineDrive` reads it from `Application::Current().hooks().commandLineResolver`. So this program has to keep an `app::Application` alive for the whole of `main` and hand it the hooks. `InstallImports` now returns the resolver instead of installing it. I place the `Hooks` and `Application` construction after `folder` and `runs` are read and before `app::EntryRoutine`. That call resolves `folder` and fills `Ctx().CommandLine`, and the drive is taken from its first two characters. If the application object did not exist yet, the resolver would be absent and an export argument would not become a drive.

I leave out the desktop message and beep hooks here, since this program only measures runs. Whether `AddDesktopHooks` belongs here still needs a look. A test should check that an export named as the argument still opens as a drive when the resolver sits in the hooks.